The program's settings file is written one key at a time at exit. If the disk fills up, the file is read-only, or anything else fails partway, the file can end up half old and half new. The user only hears about it as a list of keys that could not be written. I want the settings file read once at start and written once at exit, all at once. If writing fails, the old file should stay exactly as it was, with one clear message naming the file and the reason. A file that could not be read should never be overwritten. Nothing should be written when nothing changed.

Today `save_settings` takes a const `PrivateProfile` and calls `write_key` for each option: "settings"/"save" first, and the export, import and excel keys only when `o.save` is 1. Each failed write bumps a counter and calls the optional `WriteFailure` callback with the section and key. Since `write_key` works on a const object, each call probably goes straight to the file on disk. So a run that stops partway leaves a mix of old and new values, and the caller gets a count instead of a reason. The file is also read on its own terms at load time, separate from the write.

I'll make `PrivateProfile` an in-memory object. It is read once through `PrivateProfile::read`, which reports an error, and it is saved in one piece. `save_settings` then becomes a plain function that sets keys on a mutable profile in the same order the options are read. The failure callback and its `<functional>` include go away. On top of that I'll add a `SettingsFile` that holds the path, the profile read at construction (an empty optional plus `read_error_` when reading failed), and two operations. `options()` returns `load_settings` over the profile, or `initial` when there is none. `save()` refuses to write when the read failed, so a file we could not parse never gets replaced by one holding only our keys. Otherwise it works on a copy of the profile, skips the write when `changed()` reports nothing new, and only replaces `profile_` once `save` succeeds. That keeps the in-memory state matching the disk after a failure. Both error texts quote the native path, so the user sees which file it was.

In the main window, `Mainframe` constructs `settings_file_` from `settings_path(program_folder_)`, and `load_settings` takes its options from it. The save flag moves from `state_.savestate` into `options_.save`, and the import path is no longer mirrored through `state_.dir`. `show_settings` has to read and write `options_.save` directly. Whatever writes the settings at exit still needs a look, so that it calls `settings_file_.save` and shows the returned error instead of the old failure count.

Tests should pin down a few things. A missing file reads as holding no keys. Comments, stray lines, LF line ends and Windows-1252 bytes such as "Zé" survive a read and save unchanged. A long import path containing quotes and `&` round-trips. The file's group and other permission bits are kept. When the write is forced to fail, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, `save` returns false with the "could not be written" message and the file on disk is byte-for-byte the old one. Saving identical options should not touch the file.